The presentation models, such as the agenda, clock-line list, function presenter, line describer, value format and week view model, sit under the ui tree. Yet the render code, the CLI tool and the tests all include them too. They don't depend on widgets, so they should be their own top-level module. That would let non-widget code use them without reaching into ui.

Right now this file pulls in AgendaModel, ClockLineListModel, FunctionPresenter, LineDescriber, ValueFormat and WeekViewModel through "ui/presentation/…" paths. The same headers are included from render/HandOverDocument, the tools/cli code and several tests. That makes render and the command-line tool depend on the ui directory even though these classes are plain models and formatters. I'm moving the whole presentation folder up one level so it becomes "presentation/…".

I'm choosing a real move over something like a forwarding header left in ui/. With a forwarding header, both spellings would stay valid, and new code would keep reaching into ui. So every includer changes at the same time: widgets, render, the CLI prompter code, the tests, and the moved sources themselves. The namespace quintara::ui stays as it is for now. The build files need a look so the new directory is compiled and on the include path, probably as its own library that ui links against. For testing, the existing presentation tests should build and pass unchanged. A grep for "ui/presentation" should come back empty.